Writes to device variables are silently bent into shape today. A switch given 0.5 becomes on, an integer given 2.7 becomes 2, and a huge number is clamped, all without the client knowing. The written value also appears as the variable's value at once, before the device has accepted it. Before the first reading arrives, a variable shows 0 and can look like a real value. I want values that do not fit the variable refused with a clear reason. Clients should only ever see what the device actually holds, and there should be a distinct "waiting for initial data" quality until the device reports anything.

Right now `NormaliseWrite` coerces every write. For a switch, anything non-zero becomes 1.0. For an integer, the value is truncated, clamped to the 32-bit range, and NaN becomes 0. Every other type passes through unchanged. `WriteVar` then stores the coerced value straight into `var.Value` before queueing the write, so every face reports it as the device's value even if the device never takes it. `Quality` returns 192 whenever `IsUsable` holds, and `IsUsable` only checks owner, communication and `Valid`. A variable that has never been read therefore shows its default 0.0. The client cannot tell a real reading from a placeholder, or a written value from an acknowledged one.

I'll replace the coercion with a check that reports why a value does not fit: `CheckWriteValue` returning a `TWriteCheck`. NaN is refused first for every type. A switch takes exactly 0 or 1. A float must be finite and no larger in magnitude than the largest single; beyond that the device would get an infinity. Every other type, which covers integer and the number behind a text variable, must lie within the int32 range and be whole. I write the range test as a negated conjunction so it would refuse NaN on its own too. `WriteVar` returns the check and queues nothing, counts nothing and stamps nothing when the value is refused. `WriteCheckText` gives the faces a sentence to pass back to the client. I considered keeping the normalisation and merely flagging it, but a client that writes 2.7 and reads 2 back has been misled. Faces that have their own conversion rules can apply them before calling, and the header comment should say so.

`VarValueToRaw` still needs the truncate-and-clamp for the integer encoding. It leaned on `NormaliseWrite(2, …)`, so I'll move that logic into a local `Int32Of`. It keeps the same meaning: NaN gives 0, truncation toward zero, and values held at the nearest end. An accepted write never lies beyond those ends, but the raw conversion stays total.

`WriteVar` no longer touches `Value`. On acknowledgement, `OnWriteAck` runs each in-process entry through `TakeAcknowledged`. That sets `Value` by round-tripping the written value through raw and back, so a float shows its single-precision form as the device holds it. It also sets `HasValue` and `ReadTime`, and records the queue-to-ack time in `WriteAckTimes`. The ack's sequence number is raised into `LastSeq` when it is not lower. The read-reply path probably compares against `LastSeq`, so a reply sent before the write cannot restore the old value afterwards. `OnReadReply` sets `HasValue` when it stores a value, and records `LastGoodReadMs` whenever a reply carries at least one value. `IsUsable` now also requires `HasValue`. `Quality` returns `kQualityWaitingForInitialData` (0x20) before any value and `kQualityGood` otherwise when usable. The threaded groups need the same treatment: `ApplyCycle` sets `HasValue` and `LastGoodReadMs`, and their settle path for cycle writes should take acknowledged values the same way. Every face that calls `WriteVar` has to handle the refusal, and that still needs a look.

There are some edge cases. Negative zero passes as a switch because it compares equal to 0.0. INT32_MIN is exactly representable, so it is accepted and encoded as such. For floats the bound is a plain magnitude test against `FLT_MAX`. A double a hair above it, which would round down to it, is refused, and I accept that conservatism.

The test should walk a table of refused writes and check each result: 2.7 and 3e9 into an integer, -2147483649 into an integer, 0.5 and 2 into a switch, 1e300, -infinity and NaN into a float. Afterwards the write queue should be empty and `WriteCnt` zero. Then accepted writes should queue without setting `HasValue`, with quality reporting waiting-for-data and INT32_MIN encoded on the wire. A read reply between send and ack should change nothing for the written variable, and after the ack the variable should show the written value with `HasValue` set. The scheduler test that wrote 5 to a switch must now write 1.